When the latest version is downloaded with the async chunked manner, the check of the finished file does not use the release information that the download was just started from. It reads the chosen version setting and the release cache from disk a second time. Other manners use what the caller already has. All manners should verify against the same announced file, so results agree and nothing is read twice. Other callers of the async download must keep working.

In download_latest_version I already have releases, tag and version_name_names. For the non-async techniques I pass announcedFile(releases, tag, version_name_names) straight to startTransfer. When no manner matches, or the manner is AsyncChunked, I call async_download, which drops that context. It reads the tag again through read_setting_text on settingsPath() and reads the release cache again through read_release_cache(m_entry.releaseCachePath()), then computes the announced file itself. That is wasted work, and it can disagree with the caller if the setting or the cache file changes in between. It also means the async path and the other paths get the expected file by different routes.

I will compute the announced file once in download_latest_version and use it for both branches. async_download gets an extra std::optional<net::ExpectedFile> parameter. I give it a std::nullopt default in the header, with a comment and an <optional> include, so that any other caller that has not read the cache still compiles and still falls back to reading the setting and cache as it does today. I could have moved the reading into a shared helper, but the caller has the data already, so passing it in is simpler and keeps both paths consistent. A test should run the async chunked download after changing the cached release or the stored version. It should confirm the file is checked against what download_latest_version saw. It should also confirm that calling async_download with no announced file still verifies against the cache.